When the table refuses to store a row in the data grid, the grid is supposed to keep the row as typed, name the refused value in the planner's words, and let Esc take the row back. Today the grid keeps its own note of that refusal. The note can disagree with the recordset. An error that merely leaves an edit pending is treated as a refusal, and a refusal the grid was not told about cannot be taken back with Esc. The grid should follow the recordset's own knowledge of a refused row.

Separately, committing an open drop-down editor programmatically should count a pick from the list the same way the view's own store does.

Right now `holdRefusedRow` decides that a row was refused whenever the recordset's `editMode()` is not `adEditNone` after an error, and sets `m_rowRefused`. That flag is then cleared in four places: `setDataSource`, `onCurrentRowChanged` when the row changes, `takeBackRefusedRow`, and on the model's `rowStored` signal. It is a guess kept beside the real state. Any error raised while an edit is pending counts as a refusal, even one the table never made. A refusal that never passes through `holdRefusedRow` leaves Esc doing nothing. Each new path that stores or drops the row needs another reset. The recordset is the one object that actually knows whether its store was refused and whether the edit is still pending. So I am giving it an `editRefused()` query and letting the grid ask it.

With that query, `describeRefusal` replaces `holdRefusedRow`. It only rewrites the error through `RefusalText` when `editRefused()` is true and otherwise returns the error as it came. `takeBackRefusedRow` cancels only when `editRefused()` holds. `m_rowRefused`, its resets, and the model's `rowStored` signal all go away. `rowStored` existed only to clear the flag, and `onRecordChanged` stops emitting it. The callers in the move helper and in `AggiornaRecordSingolo` get the new name, and their comments should say the row stays for correction rather than that the grid holds it. The recordset has to set its refused state when a store fails and clear it when the row is stored or the edit is cancelled. Separating the store work into its own `storeRow` should make that easier to get right. That code still needs a careful look.

While I am in `commitOpenEditor`, I also notice it compares editor text with the cell's text directly. `setModelData` does the same check but also treats a drop-down pick as an edit even when the picked entry equals the current value. Because of that, `commitOpenEditor` skips a pick that `setModelData` would store, and it leaves the pick mark on the combo for a later store. I am putting that check in one delegate helper that returns the text to store, or nothing, and clears the pick mark. `editText` becomes file-local.

Tests should pin down several cases. A refused store keeps the row as typed, and Esc cancels it. An error that is not a refusal is reported unchanged, and Esc does not cancel the pending edit. After a successful store or a switch of data source, Esc no longer takes anything back. Committing an open combo after picking the current value stores once, and a second commit does not store again.